vornctl's analyse command only accepts a stock code that is a number from 0 to 9999, and it prints codes as zero-padded numbers. Newer listings carry alphanumeric codes such as 130A. These cannot be analysed one at a time, and a full run cannot show their codes correctly. The command should accept codes like 7203 and 130A alike, say clearly what is wrong with a bad code or a bad market, and print every code in its real exchange form, both in messages and in the CSV rows of the full analysis. The chart and indicator commands and the quote import need the same handling so all tools agree.

Today AnalyseOne runs codeText through ParseUnsigned with a ceiling of 9999 and the market through the same helper with a ceiling of 15, rejecting market 0. It then casts the code to std::uint16_t to build the SecurityKey. Any failure gives one generic message, "CODE must be 0..9999 and MARKET 1..15", which does not say which argument was wrong. The "could not be analysed" error prints the code with %04lu. AnalyseAll writes CodeOfKey(key) with %04u at the head of each CSV row. Both the input and output paths assume a code is a four-digit decimal, so 130A is rejected on entry and would come out as a meaningless number on exit.

The key already holds a 16-bit code, so the fix is to change how text maps to that number and back, not to widen anything. I'll include the shared matrix/stock_code.h and use ParseStockCode, which returns std::optional<std::uint16_t>, in place of the numeric parse. FormatStockCode replaces both printf conversions. I could teach ParseUnsigned about letters, but it is a general number parser used for the market too. Keeping the code rules in one shared place means chart, indicator, and the importer's file names and listing lines all write codes the same way, though the importer reads them with ParseDeliveredStockCode rather than ParseStockCode. That also means I don't need the cast any more, since *code is already the right type for MakeSecurityKey.

The error text gets sharper. If the code parses, the message names the bad market. Otherwise it appends DescribeBadStockCode(codeText), so the user learns why that particular code was refused. The general hint now gives 7203 and 130A as examples. Both arms of the conditional yield std::string, so the concatenation with the literal prefix is well formed.

On edge cases: the importer refuses codes at or above kCodesInSecurityKeys ("codes up to 335Y are"). A code past that limit that still parses here probably just fails the lookup and reaches the "could not be analysed" path rather than crashing, but I should check how MakeSecurityKey treats such values. Market 0 and markets above 15 stay rejected exactly as before. In AnalyseAll the format string's field count has to stay in step with the argument list, since only the first conversion changes from %04u to %s.

Tests should cover four things. First, analysing 130A on a market that has it succeeds. Second, a plain numeric code still prints in the same four-digit form the old %04 format gave, so existing CSV consumers see no change. Third, a bad code and a bad market each produce their own message. Fourth, the full-run CSV shows an alphanumeric code in its exchange form.